The file output tests leave two gaps. The wrap-around test seeds 998 files to reach a limit of 999, which is slow and hides what it checks. The single-file size test only shows that going past the maximum fails, and never whether a write that reaches the maximum exactly still succeeds. I want both cases pinned with small numbers so an off-by-one in either limit shows up at once.

NumbersWrapOnceAtTheLimitThenGiveUp seeds T.001 to T.998 and builds a CFileOutput with Multiple(999). It then expects one wrapped write to land in T.000. After SetFileNumber(1) it expects the next send to fail with "m_dwMultipleFileLimit 999 exceeded" and 999 files on disk. The logic does not depend on the limit being 999, so I keep it the same and scale it down. I seed T.001 to T.003 and use Multiple(4), so the wrap still lands in T.000. The failure message then names 4, and four files remain. That keeps the one wrap and the give-up, and writes only a handful of files.

SingleFileOverItsMaximumKeepsTheDataButFails uses Single(true, 8). It writes "12345" and then "6789", and expects the second write to fail. That proves a total of 9 bytes is refused, but a comparison that also refused exactly 8 would still pass. I split the second write in two. "678" brings the file to exactly 8 bytes, and I assert that it succeeds, with a note that this is exactly the maximum. The following "9" must fail. The file must still read "123456789", so data over the limit is kept. The error must still contain "Reached maximum file size 8".

I still need to check how the size comparison in CFileOutput is written. If it treats reaching the maximum as an error, the code has to change along with the test. The other tests in this round pin similar exact boundaries, so this fits with them.